When a run-output command names a page size that the device could never attach, or that the machine could never hold, the tool still goes on to map and populate host memory first. It should refuse such a size early, with a clear error, before touching memory.

Today `run` validates the entry point and the output slice inside the loader callback, but nothing checks `command.page_size` before the pages are mapped. The mapping populates its pages at creation. So a huge page size costs real memory before anything fails. Attaching only refuses sizes over 32 bits later, and a size beyond physical memory is not refused at all. The driver now exposes `check_host_buffer_size` and `check_physical_memory` as the rule every host page is held to, and the host session's layout uses them too. I'll reuse them rather than repeat the bound here.

I add a small `check_page_size` and call it right after `check_output_slice`, still inside the callback and before the device is used. The physical total has to count the command page as well, so I check `page_size + kCommandPageSize`. I widen to `uint64_t` first so the sum cannot wrap. Tests should pin down the "host buffer too large" error just above `kMaxHostBuffer`. They should also pin down the physical-memory error, and show that each is raised before any mapping happens.